On long runs of identical bits, such as stretches of the 8 GT/s compliance pattern, the windowed CDR loop drifts and slips a bit. The clock recovery should stay locked through such runs, including with a transmitter off the nominal rate, instead of failing as a slipped clock.

FindWidestEyeColumn scans every column of a block's eye rows and keeps the first one whose opening is widest. That works when the block has data transitions. If all 32 UIs decide the same way, there is no crossing, so every column opens about equally and ripple decides the winner. Ties go to the earliest column, which pushes the phase roughly half a UI in the same direction block after block until the loop slips. My fix is to check the sign of each UI's decision sample, read at a new kCdrSampleColumn constant (51). If there are no positive samples or no negative samples, the function returns 50, the column that leaves the position unchanged. The integral path keeps its rate because I touch only the proportional pick. Adding a tie-break threshold would still have nothing real to time, so I don't go that way.

Zero-valued samples count toward neither level, so a block whose samples are all zero-valued still takes the early return. The test should build blocks at both levels with rippled openings and expect 50. It should then flip one UI and expect something other than 50. Road tests on compliance captures with a ppm offset should also check that the loop follows the rate.